The form-reader fuzz target now covers only forms exactly as they were read. Forms whose font is changed afterwards, by a designer or by a program, are never tested. Such forms should save and open again unchanged too, since a changed font is an ordinary use.

The target also carries a workaround that quietly switches off a header label's "..." when its sub-caption is empty. It should be dropped so that the fuzzer holds every read form to the round trip without exceptions.

Right now the harness reads the text into a form. Before writing, it runs DropEllipsisWithoutSubCaption, which walks the components and turns Ellipsis off on any TKelHeadLabel whose sub-caption is empty. It does this because the setter used to keep "..." after the sub-caption was cleared, while a stored form could not express that state. The setter test now expects that clearing the sub-caption switches Ellipsis off. The workaround therefore has no state left to hide, so I remove it and keep the header comment honest about what is checked.

The gap worth filling is a font change after load. A form stores TextHeight and scales on load to the measured height. If the font changes later and the stored text height does not follow, the next read scales the layout a second time, and the text no longer round-trips. TForm::CMFontChanged is meant to refresh FTextHeight outside loading, and the fuzzer should exercise that.

I do not want to add input bytes or reinterpret the format, because that would disturb the existing corpus. Instead I derive the choice from the text itself with std::hash over the string_view. This keeps runs deterministic for a given input. Odd hashes get root->Font()->SetHeight(-4 - pick/2 % 60), which is a pixel height between -4 and -63, so half the inputs are covered. This applies only when the root is a TForm. Nested forms and huge fonts are handled by the TForm changes and tested in the stored-size tests, so the fuzzer only needs to assert that the written text reads again and writes identically.